The scenario tests' simulated game world writes its signed update list the old way, without the freshness details the launcher now expects. In a signing build, the launcher also keeps a small record of the lists it trusted inside the game folder. That record appears in the world's folder listing, so every scenario comparing the installed files would see an unexpected extra file. The scenario world needs to publish lists the launcher will accept, and to leave that record out of the folder listing it compares.

Today World builds its manifest by hashing each archive and passing the token and the listed archives to core::ManifestText. That function now also takes freshness, so this call no longer fits and would produce a list without a sequence or expiry. I give World a sequence member starting at 1 and pass Fresh(sequence), probably the support helper for a freshness value with a comfortable expiry. Keeping the sequence as a member, rather than hard-coding it at the call, lets a scenario raise it when it publishes a newer list across runs.

The second problem is Files(). It walks the game folder and already skips the RAR library names from UnrarLibraryNames(). After a trusted run in a signing build, the launcher writes its kept-trust file into the program folder, and scenarios that compare the folder against an expected set would fail on it. I skip qlx::trust::kKeptTrustFile, which needs the core/update_trust.h include, but only when signing_ is set. A non-signing build should never write it, so a stray copy there still shows up as a difference. The signed run's own tests check what that file contains, so dropping it from this listing loses nothing. I also extend the comment on Files() to say why it is left out.

Tests should confirm that signed scenarios still reach their usual endings with the new manifest, and that folder comparisons in signing builds ignore exactly that one file. Unsigned scenarios should keep listing everything else as before.